Each screen that shows or accepts a frequency, length, line speed, voltage, resistance or load does its own conversion between the stored unit and the chosen display unit. The GHz, amplitude and admittance settings can therefore disagree from screen to screen, and a field the user did not touch can drift. Every screen should use one consistent conversion, in both directions.

Right now the text menus carry their own copies of each conversion. There is a local SQRT2 constant, a shown_frequency helper that divides FREQ by 1000 when UNITSFREQ is not 1, and a store_frequency that multiplies back. Probably similar inline arithmetic exists for lengths, speeds, volts and the ZY_MODE admittance form. I want a single pair of functions for each quantity in the global-variables namespace: one to turn the stored value into what is shown, and one to turn the typed value back. Frequency uses MHz or GHz. Length uses metres or centimetres under GHz. Speed takes metres per second in and gives m/µs or cm/ns. Voltage is r.m.s. or amplitude, using SQRT2, which moves into the header. Resistance becomes 1000/R in millisiemens, and a load becomes the complex quotient 1000/Z through CDIV. The menus then call these and drop their own copies.

The edge cases are zero and the round trip. 1000/0 gives infinity, so callers still refuse a shown zero and check that the stored result is finite. Float round trips are not exact, so a field the user left alone should be compared bit for bit and left unstored. Tests should check that each stored-to-shown-to-stored pair is the identity within float tolerance, for both settings of each mode. They should also check that a value at exactly 1 or 2 picks the correct branch.